Is2Threat and Is1Threat judge a stone at an empty cell without ever putting that stone on the board, yet nothing checks that they answer as if the stone were there. Their answers, the candidate cells they list, the search statistics they leave behind and the board itself could drift apart from what placing the stone would give. This would go unnoticed in positions with trial stones, candidate marks or stones left beyond a shrunken playing area. I want these functions pinned against an independent, obviously correct reading of the board on many random positions. They feed threat search, and a quiet mistake there changes play.

Both functions probably work on the search's own copy of the board, which BreakAddMove now marks through g_Cells. The stone under test stays imagined. The plain twins of the line patterns (Run, WinWay, OpenWay) live privately in the line-pattern test. Nothing reproduces the candidate listing around a stone. I will move those twins into a shared plain namespace in testutil so both test files use the same ones. I will add a Rays twin that walks the eight rays in the engine's order: up to four cells each, ending at the edge or at the other side's stone, and collecting empty cells.

For the test itself, the twin really places side + 1 on (x, y) and then reads the board. It gathers the listed cells from Rays, and for each one records every direction where WinWay or OpenWay holds. Is2Threat should be true exactly when two or more directions are set. Is1Threat without the line restriction should be true when any is set. With the restriction, it should be true only for a direction matching the line joining the stone and that cell: 3 for the same x, 2 for the same y, 1 when both coordinates lie on the same side, else 0. I take this from the STEPS table, not from the engine. After the stone is lifted, the list at depth 1 must equal Rays exactly, including its order. After the three calls, nodes must be 3, depth 1, g_AktualDepth back at 0, and a BoardSnapshot must match the board. That catches any leftover candidate mark or stone.

Random positions matter more than hand cases here. Stone codes 1 to 5 cover both sides, trial stones and candidate marks. Stones are scattered over a 25 by 25 board before width and height shrink to 5 to 24. Cells beyond the playing area therefore hold leftovers that must read as off the board. I only test empty cells, skipping occupied ones. A fixed seed keeps failures reproducible, and the round number goes into the messages of the answer and listing checks.